Two clean-up choices cannot be set and kept today. The first is how much of two folders must overlap before they count as the same album. The second is which file formats to keep first when duplicates are marked. Users want both stored with the other search settings, readable from an existing settings file and settable on the command line. Stored values should be forgiving: an out-of-range percentage or an unknown format name should not spoil the rest.

Today the search settings struct holds the compare options, the acoustic match and whether fingerprints are kept, and nothing more. ReadSearchSettings clamps numbers into their ranges. It keeps the defaults for missing or non-numeric keys. WriteSearchSettings saves in dialog order, ending with the keep-fingerprints flag. I add an album match percentage, default 80, with a range of 50 to 100 next to the other range constants. I also add a list of preferred format names, empty by default, meaning the quality rules alone decide. Both live in a "Clean-up" section, written after the fingerprint flag, and I update the header comments to say so.

Reading the percentage reuses ReadInRange, so 49 becomes 50 and 101 becomes 100. The format list is stored as comma-separated text. I parse each entry on its own with the existing preferred-format parser. Unknown names and empty pieces are dropped, not the whole list, and repeats are skipped. Names are probably normalised to lower case, since "WV,vinyl,,Ogg" should read back as wv and ogg. The command-line parser gains --album-match, checked against the same range, and --prefer, where an empty value means none; the usage text needs both. Tests should pin the defaults, a round trip including the stored text "flac,opus,mp3", clamping at both ends, and partial recovery of a bad list.